A batch conversion can put a broken or partial PDF in place of the user's output and still call it done. This happens on a full disk, when the interpreter's exit fails or it reports an I/O error, and when post-processing fails. The interpreter's scratch files can also be left in the shared temp folder. Encrypted outputs carry an unsigned permissions value that readers reject. Two rows that want the same output name can get different numbered names from one run to the next. A failed file should leave the existing output untouched, and every output the run puts in place should open, with its pages readable.

Today an attempt counts as successful when create returned -101 or the run returned 0 or -101. Nothing else is checked. CommitOutput then requires only a non-empty temporary file, post-processes it and renames it over the output. It renames even when post-processing failed, and reports that through the `committed` flag. A file cut in half by a full disk is non-empty, so it replaces a good output. A post-processing failure also overwrites the old file. The run code alone does not say the data is bad: it can be 0 while the close inside gsapi_exit fails or an error is printed on stderr.

I want a strict rule: an output is renamed into place only when everything succeeded, and otherwise the temp file is removed and the previous output stays as it was. AttemptSucceeded also needs a successful exit and no I/O error message from the interpreter. That message probably arrives through the stderr callback given to gsapi_set_stdio, and the callback must cope with text delivered one byte at a time. Before the rename I open the file with the project's reader and require its own cross-reference data, with no rebuilt table, at least one page, and every page readable. This checks the output's real state instead of trusting return codes.

Encrypted files complicate that check. The interpreter writes /P as an unsigned number such as 4294965972, which is out of the range of a PDF integer, so I rewrite it in place as the signed value and pad with blanks to the same length. No offset moves, so the xref stays valid. I do this only when the token appears exactly once as a whole token, and I skip words that are not negative. The open check then tries no password first, then the owner password (falling back to the default owner password when it is empty), then the user password. CommitOutput takes a temp-output object rather than a path, because the temp file must stay registered with the temporary-path registry from creation until it is renamed or removed. That way an ending session can clean it up. This also drops the `committed` out-parameter.

For scratch files, each run gets its own folder, made with mkdtemp under TMPDIR or /tmp and registered the same way. I point TMPDIR at it around each attempt and remove the folder recursively at the end. Swapping TMPDIR with setenv while other threads may read it is delicate. I rely on the program having set TMPDIR at startup, so setenv only replaces an existing value. If the folder cannot be made, attempts just run with the usual TMPDIR.

Naming also needs to be deterministic. WrittenThisRun only knew written files by device and inode, so a failed row freed its name and a later row could take it. I track the names rows take in `taken_`: a later source whose name an earlier row took gets the first numbered name no row took. The if-exists policy still applies only to files that existed before the run, so repeated runs over the same list choose the same names.

Tests with the fake interpreter should pin down each failure path:
- a nonzero exit code leaves the earlier output untouched and no temp file behind;
- a truncated ("cut") output leaves the earlier output untouched and no temp file behind;
- an I/O error message sent byte by byte through the callback leaves the earlier output untouched and no temp file behind;
- a failing post-process step leaves the earlier output untouched and no temp file behind;
- a scratch file created in TMPDIR is gone after the run;
- a signal raised mid-run still leads to cleanup;
- an encrypted output has a signed /P and opens;
- colliding output names map to the same numbered names on every run.